The Lagrangian bound's hot passes (pricing the leaves, repricing after a trim, and the per-slot min-marginals) read each listed leaf's term, but the term is stored interleaved with the leaf's value. The passes that touch only terms therefore drag the values through the cache for nothing, wasting half of every line loaded on large ensembles. I want the per-leaf storage laid out so that a pass reading only the terms streams only the terms. Results must stay bit-for-bit identical, including the infinite terms of trimmed-off leaves and the order in which parts are summed.

Today each listed leaf gets one LeafRow in leaf_rows_, holding its value (the node's lo) and its term, which is the sum of its priced parts less (lam_lo_ - lam_hi_) times the value. tree_rows_ is a CSR index over trees into that vector. list_leaves fills it, price_leaves resets and rebuilds the terms column by column, reprice_leaves adjusts terms after one slot's column moves, and leaf_marginals reads terms to get each leaf's "rest" for a slot. The parts were already moved to column layout for this same cache reason, as the comment beside them says. The rows are the one remaining array-of-structs.

The waste is plain. leaf_marginals never reads value. The inner loop of price_leaves and the incremental branch of reprice_leaves touch only terms. Yet every rows[k] access pulls in 16 bytes where 8 are used. Only the last step of price_leaves and the infinite fallback in reprice_leaves need the value. Splitting the struct into two parallel double vectors, leaf_values_ and leaf_terms_, halves the per-leaf row traffic of those term-only passes (the parts columns they also read are unchanged) and needs no change to tree_rows_, which indexes both the same way. I could keep the struct and just hope for prefetching, or pack value next to the parts in the columns. But values are per leaf, not per slot, so they don't belong in a column. Two parallel vectors is the smallest honest change.

The arithmetic has to stay identical. I'll keep terms[k] = terms[k] + parts[k].min rather than writing +=, to match the existing style and the same evaluation order. The slot order of summation is unchanged. The fallback in reprice_leaves still recomputes the sum over columns and then subtracts lam times the value, now read from leaf_values_ at tree_rows_[t] + k. The reset to zero becomes a std::fill_n over the tree's span of terms, which is equivalent.

For edge cases, an infinite before, after or term still forces a fresh sum, and an infinite part keeps the term infinite, so trimmed leaves still drop out of every minimum. An unlisted tree adds no rows, so tree_rows_ repeats the same offset and every loop runs zero times, as before. visits_ counts rows added per tree from the size of leaf_values_. That is the same count as long as both vectors are pushed together in list_tree, and they are. A tree with zero rows makes data() + offset point at the end, which is fine since nothing is dereferenced.

Outside this file, the class declaration has to drop LeafRow and declare the two vectors, and its comments need rewording: tree_rows_ now indexes the leaves' rows generally, and the term's definition moves to the new member comment. I still need to check whether anything else in the project names LeafRow or leaf_rows_. Probably nothing does, since it was private, but the build will tell. std::fill_n needs <algorithm>, which is likely already included for std::min.

A test should compare bounds, marginals and visits_ before and after the change on ensembles with mixed listed and unlisted trees, including trims that empty a leaf's part. It should assert exact equality, not a tolerance, so any reordering of the floating-point sums would show up.